On the twist plot, the section letters A to D beside their handles are still placed by a routine of their own. That routine knows only the earlier letters, a few kept boxes and the other handles. It probably cannot see the tick labels, side texts and lines that the shared label placer arranges, so a letter can land on top of them, or be pushed to an odd spot. Each letter should sit in a plain place by its handle and, where that place is taken, move around its handle like the plot's other texts.

Right now DrawSectionLetters picks a TwistLetterColumn for each letter. The letter is centred, except that it goes right of the left axis at the root and left of the right axis at the tip when tipBeside holds and the point is at 190 or more. With together, letters 1 and 2 go either side of their handles. A centred letter also moves left of its handle when the next point is closer than the letter's width plus two gaps. DrawTwistHandleLetter then searches for a spot. It avoids the letters already placed (each grown by kGap), l.keep and the other handles, and it takes the neighbouring points, the ceiling and the below flag.

That search overlaps with the placing painter and works apart from it. Only the painter sees every text, handle and dot together, so a letter placed by its own rules can collide with things it was never told about. The cleaner route is to state one wanted place and let the painter solve conflicts. I compute x from the same column rules, now directly in pixels three off the handle edge. For y, I use three pixels above the handle, or three below it in three cases: when below is set, when the line reaches the handle from above (the previous point's y is less than this one's), or when the spot above would go past the ceiling. I then pass the letter to HandleText with its handle. I drop the "next handle too close" rule because the painter now moves the letter.

This depends on the painter. Handle texts now rank after Beside texts. Handle candidates step outward from a four-pixel gap. A non-legend text may move up to twice its height. A moving letter keeps one extra pixel from lines. When no free place exists, it keeps its own place unless that covers another text or a mark, and then it takes the first candidate that covers only lines. For the root letter, lineAbove is false whatever the line does. Once this lands, DrawTwistHandleLetter, TwistLetterColumn, kGap and l.keep may have no users left, and that needs checking.

A test should pin down several things. No two letters overlap each other or any handle. A sits right of the left axis. The tip letter sits left of the right axis when tipBeside holds. A letter whose line arrives from above ends up under its handle. No letter ends above the ceiling. With close handles, letters that collide end up apart rather than overlapping.